After an error message box is dismissed, the form it covered is left showing stale pixels where the box sat, until something else forces a repaint. Forms should repaint whatever a closing dialog uncovers, so the screen is never left with a leftover image of the error box.

ShowErrorBox builds a modal QMessageBox and calls exec(). A form underneath it is not reliably redrawn when the box goes away, which leaves the box's image behind. Forms are being taught to repaint what another window uncovers of them: TForm's constructor registers itself through a new Uncover header. The error box is a special case. While it is closing, that uncover repaint would run at an awkward moment, before exec() has returned. So I want to pause the uncover repaint when the box finishes and resume it once exec() returns.

I connect to QDialog::finished and set a local flag there before pausing. I then resume only if the flag is set, so the pause and resume stay balanced. That matters if finished never fires for some reason. The lambda captures the flag by reference, which is fine because box and flag share the function's scope. A test should check that after an error box closes, the covered form repaints, and that pause and resume calls stay paired.